The worker pool's idle workers and waiting submitter busy-poll for a while before they sleep. Every batch leaves each worker spinning after it finishes, and an idle process keeps burning CPU for a short time after every burst of work. The hand-off between the submitter and the workers also rests on several atomics that interlock with each other and on an unbounded spin while workers let go of a finished batch, which makes it hard to convince oneself the pool is correct. I want the pool to block instead of spin, with coordination simple enough to check by reading. Results and error reporting must not change: every job runs, and the failure with the lowest index is rethrown.

Today `run` places a stack-allocated `Batch` in the atomic `current_`, bumps `generation_`, and wakes sleeping workers only when `sleepers_` is non-zero. It then polls through `spin_until` for up to `kSpinTime`, 200 microseconds, before it falls back to `all_done_`. Workers spin the same way on `generation_`. They register in `in_batch_` before reading `current_` and claim indices with `fetch_add`. When `run` finishes it withdraws the batch and spins on `in_batch_` with only `spin_pause`, no yield and no deadline, until every worker has let go. That last wait is unbounded if a worker is descheduled at the wrong moment.

The cost is CPU spent polling after every batch, on every worker. The `kSpinTime` comment says it is kept short so idle use drops off soon, but the polling still happens each time. Correctness depends on a three-way protocol between `current_`, `generation_` and `in_batch_`. The comments needed to justify that protocol, such as the note that `seen` is counted from the pool's start and that a worker announces itself before reading `current_`, show how fragile it is.

I will move all of the shared state under `mutex_`: a plain `job_`, `errors_`, `count_`, `next_` and `unfinished_`. `run` takes the lock, fills these in, calls `notify_all` on `work_ready_`, and waits on `all_done_` until `unfinished_` reaches zero. It then clears `job_` and `errors_` before unlocking. A worker holds the lock while it waits for `job_ != nullptr && next_ < count_`. It claims `next_++`, copies the pointers, unlocks, runs the job, relocks, and decrements `unfinished_`, notifying when it hits zero. With this design the withdrawal handshake is no longer needed. `run` cannot get past its wait until every claimed index has been reported, and a worker touches the job and errors only between its claim and its report. So no worker can hold the batch after `run` returns.

I considered keeping atomic index claiming and dropping only the spinning. That would still leave the generation and withdrawal protocol in place. Taking the mutex once per index costs some contention when jobs are very small, and I accept that for code that can be checked by reading. The `sleepers_` optimisation goes too, because `notify_all` under the lock is simple and cheap enough.

Some edge cases need care. With `count == 0`, `unfinished_` starts at zero and the wait returns at once. No worker wakes usefully, because `next_ < count_` is false. Each error slot is written by exactly one worker outside the lock. That write comes before the worker's locked decrement, and the submitter reads `errors` only after acquiring the lock and seeing zero, so the write is visible. Workers that wake after all indices are claimed see `next_ >= count_` and keep sleeping. The submitter still does not run jobs itself, as before. `<atomic>` and `<chrono>` are no longer needed. I should check whether `<thread>` and `<cstdint>` are still used elsewhere in the file now that `this_thread::yield` and `uint64_t` are gone from this part.

Tests should cover several things. Every index in a batch runs exactly once. Many back-to-back small batches complete without hanging. An empty batch returns. When several jobs throw, the exception from the lowest index is the one rethrown. Worker threads should stay blocked rather than busy when no batch is pending, which could probably be checked only loosely, for example through process CPU time over an idle interval.